When a picture file is named on the command line, Pictavo reads it at start-up before the main window can answer anything. A large file, or one that another program is still writing, leaves the window unresponsive until the read is done. The start-up read should behave like File Open: the window comes up and keeps handling its events, the info area shows that the file is being read, and when the read ends the picture, title and status appear just as they do after Open. Errors such as "not a Pictavo picture file" should still be reported.

Today the start-up tests assume that once `build()` returns, the command-line file has been read. They check the object count, `fileName`, the title and the info area right away. That only holds because the read happens on the window's own thread during start-up, before the window gets any chance to handle events. Open does not work this way: it reads beside the window while holding `ioMutex`, and the window stays responsive. So at start-up a large file freezes the program, and a file that keeps growing freezes it for as long as the writer keeps going.

I want the command-line name to go down the same path as Open. The window comes up, the read starts beside it with the io lock held, and the info area says "Reading <path> ...". When the read finishes, the picture, title and "Ready" are put in place the same way Open does it. I could instead keep the read on the start thread and pump events from inside the read loop. That would let the window react, but it would create a second, reentrant way of reading a file. It would also mean the closing, drop and message-box behaviour built around `ioMutex` never sees the start-up read. One path is simpler and has to be right in only one place.

Most of the effect is on timing. Everything after `build()` now has to wait for the read to finish. I'll add a small fixture helper, `fileOperationEnds`, that processes events until `ioMutexFree()` holds, with 30000 ms as the default limit. Each existing start-up test calls it before checking anything. That applies to the house picture, the relative name taken from the starting directory, and the file that is no picture. It also applies to the test where the owner must be shown and painted under the message box. The refusal of a name that is no regular file is meant to happen without waiting, so that test gets a shorter limit of 5000 ms. The message boxes about bad files now come after `build()`, while the lock is still held. The lock probably has to stay held until the message is answered, so the wait covers the message too. The stderr capture around those boxes has to include that wait.

There are edge cases. The command-line read now overlaps with everything the window does. Closing, drops and further Open commands can therefore arrive while it runs. The closing path and the drop handling, which wait on or check the io lock, are likely to need a look in the same round. The relative-name case still has to resolve against the starting directory, even though the read now starts later. The file must also be counted as saved once, as after Open.

The new test uses a file that another thread keeps appending to. Right after `build()` the io lock must still be busy; otherwise the read finished before the window came up. An event posted to the window, `WM_USER + 20`, must be handled within 5000 ms while the read goes on. The reader must then get more than 1 MiB past the file's starting size within 30000 ms. During all of that the lock stays busy and the info area shows the reading text.

After the growth stops, the operation must end within 60000 ms. The result must be one object, `fileName` equal to the path, the title "Pictavo - growing.PIC", the info area back to "Ready", and `pictureSaved` equal to 1. That pins down the two promises: the window answers during the read, and the result matches Open.